Every routine in the debug logging module that writes to the develop or retail log repeats the same steps: open the file for appending, check it, write, close. The three dump routines also repeat the same frame: a notice when the module is not initialised, otherwise the content between a start and an end banner. Because of this copying, it is easy to miss a close on some path, and the dumps can drift apart in form. I want one shared shape for these writes, with identical log output. Each line must still reach disk at once, so a crash loses nothing.

Today each writer opens its log with fopen in "a" mode, returns if that fails, writes, and calls fclose. ebug_develop_write, the develop-file case of ebug_output_line, the three dump routines, and EBUG_retail_message, EBUG_retail_printf and EBUG_retail_line all follow this pattern. The dumps for the trace buffer, the watches and the callstack also share a frame. When ebug.initialised is false they write a notice through ebug_develop_write. Otherwise they write a start banner, then their content, then an end banner. Apart from the text of the notice and the banners, only the content differs between them.

I am keeping the open-per-write policy. Holding the file open in the ebug state would cut the repeated fopen calls, but any line still buffered when the program crashed would be lost, and a debug log exists largely for that case. So I want the close to be guaranteed, not written out by hand. I will use a small RAII holder that opens in append mode in its constructor and closes in its destructor if the open worked. It also gives a bool test and access to the FILE pointer. A unique_ptr with an fclose deleter would also work, but a named class is clearer to read at the call sites and states its purpose. I will delete its copy operations so the handle cannot be closed twice.

For the dumps I will write one template that takes the notice, the two banners and a callable body. The body receives the open FILE pointer. The existing loops then move into lambdas without any change in logic. The trace dump has one extra rule: when the module is initialised but output is not going to the trace buffer, it writes nothing. In the current order the notice check comes first and the output check second. So I will guard with "initialised and output is not the trace buffer" before calling the template. That keeps the notice in the not-initialised case whatever the output setting. The ebug_check on trace_buffer stays at the top, as now.

Some edge cases need care. If the open fails, a dump writes no banners at all, which matches today's early return. In the retail printf-style routines, va_end must still run before the file is closed. Declaring the holder first makes its destructor run after va_end, so the order is fine. In the callstack dump, depth is still clamped to callstack_size - 1 at the top and -1 at the bottom, so an empty stack prints only the banners. The trace walk still starts at trace_position and masks with trace_size - 1, so it still assumes a power-of-two size. The watch walk still stops at the first unused entry. I will add a comment saying that, so nobody is surprised that watches after a gap do not appear.

Nothing else should need to change. The public entry points keep their signatures, and these helpers are only used inside this file. I should still check that no other unit defines names that clash with the new helpers.

A test should confirm that the output is byte-identical. Each dump called before initialisation should write exactly its notice to the develop log. After initialisation, each dump should write its banners around the expected content. The trace dump should write nothing when initialised with a different output, and should still write its notice when not initialised. A test should also show that the file is closed after every call, by reading or deleting it between writes. Finally, an unopenable log path should make each routine return quietly.